A stick import that is stopped after the catalogue has taken its copy, but before the copy's pending record is dropped, can lose the copy at the next start. It depends on how the program home is spelled: with TROV_HOME set to a form like "home/." or "home//", the cleanup at start does not recognise the recorded copy as catalogued and removes it. A catalogued copy must survive the next start under every spelling of the home, and the pending folder must be left empty afterwards. Users should not lose an imported run file because of how a path variable is written.

Right now RecordImportCopy passes Absolute(copy), and Absolute of the backup and made folder when they are not empty, to WriteRecord. IdentifyImportCopy and ForgetImportCopy also pass Absolute(copy), so the record's file name, which RecordName builds by hashing the text, comes from the absolute form. At start, RemoveImportCopiesCutShort settles these records and asks isCatalogued about each copy. The catalogue stores the copy as the import spelled it, built from the home as given. If Absolute changes that text, probably by resolving or tidying the "/." or "//" parts, the catalogue's text and the recorded text no longer match as strings. The catalogued copy then looks orphaned and gets deleted.

I could instead normalise in the catalogue lookup, or compare by identity alone. But the record already exists to answer one question: is this exact path in the catalogue? The simplest consistent fix is to record the path exactly as the import hands it over. That is the same text the catalogue will hold, so the start asks with that very text. Normalising both sides would mean deciding what the catalogue keys on, and that is a wider change. So RecordImportCopy passes copy, backup and madeFolder as they are, and Identify and Forget hash the plain copy. All three must use the same spelling, or Identify and Forget would miss the record's file. Since callers no longer promise an absolute path, I rename the parameters of RecordName, WriteIdentity and DropRecord from absolutePath to path. I'll add a comment on RecordImportCopy explaining why the spelling is kept.

One edge needs a look. The settling code says a record's path is acted on only if it is absolute. If the home were relative, import copy records would no longer be usable at start, where before Absolute covered that. The home is probably absolute in practice, but I should check how it is resolved. I should also check that the temporary records still get whatever form their own callers need.

The test should loop over the home spelled plainly, with a trailing "/.", and with "//". For each, it imports a stick file and takes the single catalogued path. It then stats that path, writes the import record and identity by hand as if the stop fell just before the drop, and restarts. It should assert that the copy still exists and that .trov-pending is absent or empty.